Every picture shown on screen is read on a thread of its own, even a plain bitmap that needs no decoding. For such files a thread only adds start-up cost and gains nothing. A thread should be started only for pictures that really need decoding, so that decoding overlaps the round trips to the server. Plain bitmaps should be read on the caller's side when the result is asked for.

Today StartReading hands the path to std::async with std::launch::async. ReadForScreen then opens the ImageFile itself and asks plainBitmapSize() to choose its path. If the thread cannot be started and std::system_error is thrown, the work is deferred to the caller. The choice between a plain bitmap and a decoded one is only made inside the task, so the thread is paid for either way. I plan to open the ImageFile in StartReading and query plainBitmapSize() there. ReadForScreen will take the opened file as a std::unique_ptr rather than a path, so the file is not opened twice and the branch inside it still works. Only when the plain size is empty do I try std::launch::async. Every other case falls through to a single deferred std::async.

The tricky part is the failure path. The unique_ptr is moved into the async call, and once std::async throws it is unclear whether the file is still in our pointer or was already moved into the task's state and destroyed with it. So if file is null after the catch, I reopen it from the path before deferring. A test should check three things: a plain bitmap yields the same ScreenPicture through the deferred path, a decoded picture still comes back correctly, and the thread-failure fallback still returns a usable result. Other callers of ReadForScreen, if there are any, probably need a look for the new parameter.